The readers for open-data files (toponyms, cities, world places, Who's On First) each handle line reading their own way. World places and Who's On First do not skip a leading byte order mark, so a WOF file saved with one fails its header check. All of them should read lines the same way.

Today ReadToponyms and ReadCities strip a leading "\xEF\xBB\xBF" and then run TextLines. Every reader then skips empty lines and throws InputError "kein UTF-8" with the line number. WorldPlaces and ReadWof skip the mark step. So a marked file breaks ReadWof's "wof_id\tplacetype\tname\t" header test. I want one small class in the import header that wraps TextLines. It drops the mark, skips empty lines, checks UTF-8 and reports TextLines' own number(). That way, skipped lines still count and error positions match the file.

I'm choosing a class over a free helper that strips the mark. A helper would still leave the two per-line checks copied in four places. The class keeps a reference to the file name, which is fine because each caller passes its own parameter.

One edge case: ReadWof's first Next now passes over leading blank lines before the header. Its header error still says line 1.

Tests should cover three things. A marked, blank-lined file should yield the right rows. Bad bytes on a given line should report that line. A marked WOF file should be accepted.